When line arrivals nest (a new one comes in while we're waiting inside another), the ping view stacks a fresh progress-bar hold for each level on the same bar. The bar should instead be held exactly once, from the start of the outermost arrival to its end.

Right now `LinesArriving` pushes a new heap-allocated `KeptProgressBar::Hold` on `m_Dlg.ProgressBar()` into `m_Holds` every time it runs. `LinesTaken` pops the last one if any remain. Because arrivals nest, one bar ends up with several live holds at once. Each hold wraps the same bar, so inner holds probably capture and restore a state that an outer hold already set. What I want is one hold spanning the whole nested episode.

I'll replace the vector with a depth counter, `m_Arrivals`, and a `std::optional<Hold>`. The hold is emplaced only on the 0→1 transition and reset only on the 1→0 transition. That also drops the `<memory>` and `<vector>` includes in favour of `<optional>`.

I'm using a counter and not a bool because only the outermost `LinesTaken` may release the hold. The old empty-check has an equivalent: a stray `LinesTaken` with the count at zero must stay a no-op and must not go negative. `emplace` needs `Hold` to be constructible from the bar in place, and I think it already is.

A test should check four things:
- Two nested arrivals take one hold.
- The inner `LinesTaken` leaves the hold in place.
- The outer `LinesTaken` releases it.
- An unmatched `LinesTaken` changes nothing, and a later arrival takes a fresh hold.